Percent-decoding in the Linux platform code exists twice: once as a routine declared in a private header, and once as a hand-written loop with its own hex helper in the file-URI parsing for links. One shared implementation is wanted so both paths decode the same way and fixes only need to happen once.

Right now this private header declares `PercentDecode(std::string_view)`, and one source file defines it next to a `Hex` helper. `PathFromFileUri` in LinuxLinks has its own copy of `Hex` and an inline loop. Both decode `%XX` only when `i + 2 < size` and both hex digits are valid; otherwise they copy the character as-is. I'm moving the decoder into its own small `PercentEncoding.h` unit. I prefer that to having LinuxLinks include this whole header, which drags in item, mount-table and XDG declarations. This header drops its declaration and includes the new one, so its existing callers still see `PercentDecode`. The definition and both `Hex` copies leave their source files, and `PathFromFileUri` calls the shared function on `rest`.

The decoder has to keep the behaviour both copies share. That means upper- and lower-case hex, and literal passthrough for `%` followed by non-hex or too few characters. `PathFromFileUri` keeps its check that rejects a decoded NUL. Tests should cover `%2F` and `%2f`, `%G1`, a trailing `%` or `%4`, and `%00` being rejected by `PathFromFileUri`. I still need to check that the shared function stays in `kiv::pf::lnx` and that the build lists the new unit.